The test report server cannot imitate two kinds of hollow answers that real servers give. The first is a "200 OK" with an empty body, even for files that do not exist. The second is a body cut off early, with no Content-Length header and then a closed connection, so the client takes the partial body as complete. We need both as selectable faults per path, so the downloader's handling of hollow forward-point files can be tested.

Today the answer path in ReportServer::State picks a status and body and builds the head with Head(answer, style). That head always carries a Content-Length. After that come the existing faults: head-only, drop_body_on, and the rest. Because the length is always announced, every shortened body shows up on the client as an incomplete transfer. That is what drop_body_on relies on. There is no way to send a short body that looks whole. The server also cannot say 200 to a path it would otherwise answer with NotFound.

I'll add two path matches on the faults, empty_on and cut_short_on, applied right after the answer is built and after error_on. This way empty_on overrides an error, and a missing file becomes 200 with an empty body. For cut_short, the body is trimmed to the smaller of its own size and cut_short_bytes, so a short file is sent whole. Head gets a defaulted length flag, which leaves every other caller unchanged, and it omits Content-Length when cut_short is set. Connection: close is still sent, so the close marks the end of the body.

The options struct, the command-line parsing and the usage text need the new faults too. The options test should check that each fault parses. The downloader tests should check that an empty or cut-short forward-point answer counts as missing and that the next candidate is tried.